The full-disk test covers only one way for a settings change to fail: running out of space. It never checks the case where the new file is written but cannot take the old file's place. That path should also fail the change cleanly, and the test should pin this down.

Today the test forks a child and gives it a mount namespace of its own with a two-page tmpfs. A change needs one page for the lock file and one for the new file. With the old file holding a page, WriteSetting for "Zelmor - 2" returns false. The test then checks that the raw bytes are unchanged and that registry.json is the only file left in the maker directory. The other failure mode is a rename that fails after the temporary file is fully written. Nothing exercises it, so a leftover temporary copy or a wrongly reported success could slip through.

I can reach that path without fault injection. Bind-mounting the file onto itself, inside the child's private namespace, turns it into a mount point, and a rename over a mount point fails. I assert that the mount returns 0. I then expect WriteSetting(kKey, names::X, 3) to return false. I also widen the test's comment to cover this case. The rename attempt probably needs free space for the new file, and the two-page budget may not allow it. How much room a successful rename needs still needs a look, as does the right point to re-check the file contents and directory listing after the failed write.